There is no way today to get a marking-out sheet: a plain-text list of the lengths to measure out in the room, in the unit the answers were given in. Users want to ask for it with --markout and name their unit with --unit (m, cm, mm, ft or in). It should work with given answers and in the interactive run, where it appears once the terminal is handed back. It should also sit correctly next to --plan, whose drawing should carry the same unit. The sheet's exact text and how it combines with the plan need to be pinned by tests so later edits cannot quietly change them.

The views tests already hold one golden-file check. PlanOfTheWorkedExampleMatchesItsGoldenFile builds the SVG for the worked example. When golden::UpdatingGoldenScreens() is set it writes the result to the file. It then reads the file back and compares, pointing at ORVANE_UPDATE_GOLDEN=1 on a mismatch. The interactive test runs three --plan cases: a writable file, "-" for standard output, and a path inside a directory that does not exist. For each it checks the status, what goes to standard output, whether an error line appears, and what lands in the file, always against the plain SVG.

The marking-out sheet is a second text view whose exact wording matters, so it deserves a golden file of its own. Rather than copy the write-or-compare block, I'll lift it into a small helper, ExpectGoldenFile(text, file). The plan test then becomes a single call, and the new sheet test is another. For the sheet I'll use answers that exercise fractional values and a non-metric unit: 7.5, 6, n, 6, 1.5, 135 with --markout --unit ft. I'll check it through GivenAnswersOutput rather than by calling MarkoutText directly, so the test also proves that --markout takes the place of the result rows on that path. The golden file, markout_7.5_6_n_6_1.5_135_ft.txt, has to be generated with the update variable and then read by eye before it is trusted.

The interactive path has more combinations. RunInteractive delivers the plan with the request's unit and waits for the key. After that, if --markout was asked for, the delivery succeeded, and the plan path is not "-", it replaces standard output with the sheet. So the cases to pin with --markout --unit cm are these. With no plan, the sheet comes alone. With a plan to a file, the sheet is on standard output and the file holds the SVG drawn in cm. With "-", standard output holds only the cm SVG, because the plan owns it. With an unwritable path, status is 1 with the error line and no sheet. The existing three cases stay as they are, with markout false and the unit left at none, so the plain SVG is still what they expect.

To support this, the Case struct gains a markout flag. The command gets markout and unit set from it, with the unit only set to cm when markout is on. I'll compute svgInCm through PlanSvg with LengthUnit::cm and the sheet through MarkoutText with LengthUnit::cm, beside the existing svg. The expectation on the file's content becomes three-way: empty when the path is not the file, the cm SVG when markout is on, and the plain SVG otherwise. The scoped trace should append " --markout" to the path, because paths now repeat across cases and a failure needs to say which one it was.

The check that the screen stays cell for cell the same as a plain run still applies to every case. That matters for the sheet too: it must only reach standard output after the hand-back, never the console while the results are up. The markout_text.h header has to be included for MarkoutText.

Elsewhere, DeliverPlan, PlanSvg and LayoutJson take the unit, and the command-line parser gains --markout and --unit with its error for unknown units. Those probably need their own tests in the command-line suite, and I still need to look at whether they are already covered there.